Several screen tests copy the same raw code to stand in for another window that holds the journal's lock: they open the file, set a whole-file OFD write lock and close the descriptor by hand. The crafted-journal tests already have a small holder class for this, but it is private to that file. The other tests should share one helper, so that the lock is taken and released the same way everywhere and is let go even when a test fails partway.

The EFW2 screen test and the NJ EFW2 screen test each call ::open on the journal with O_RDWR | O_CLOEXEC, fill a struct flock with F_WRLCK, call fcntl with F_OFD_SETLK, and later call ::close on the descriptor. That means both files include fcntl.h and unistd.h for this alone. If an ASSERT fails between taking the lock and the ::close, the descriptor stays open for the rest of the test run. The crafted-journal tests already solve this with a HeldJournal class that takes the lock in its constructor, reports the result through held(), and releases it in release() and in its destructor. The HoldingProcess child there repeats the same sequence once more. I am moving that class into a shared support header and using it in all of these places. Writing a separate helper for each screen test would keep the duplication I want to remove.

In the EFW2 test, the lock must be dropped partway through so the screen can be opened again and report that the process did not finish. An explicit other.release() keeps that order. In the NJ test, the destructor can drop the lock at the end of the scope, so its ::close call goes away. The child in HoldingProcess now builds a const HeldJournal and writes 'y' or 'n' from held(). The lock must stay held while the child waits, which works because the object lives until the child exits. Its descriptor now carries O_CLOEXEC, which it did not before. This is probably harmless, but it is worth a look. The tests themselves should still check that another window's lock leaves the files byte for byte as they were.